The simulated network cannot model a service manager that reports success for a configuration change but keeps nothing. Such a service must be describable in the network file and documented in simnet's usage text, so tests can check that Osprel reads back an update and catches this.

Today simnet's usage text ends with the account options, network_logon_denied and the name@suffix rule. It says nothing about how a service's manager answers a change of configuration. The other parts of the simulation are gaining a per-service "config_not_kept" flag. The description parser accepts it and renders it back, and a services column stores it, defaulting to 0, with older databases getting it as an added column. The usage string is where users learn what a network file may contain, so the new field belongs there, stated next to the other per-object options.

The wording has to match what the simulator does. The change succeeds, but afterwards the account, password, start type and display name read back as they were before, and the field defaults to false. I keep it to one appended paragraph. That way the existing text stays as it is. The behaviour itself is pinned by the batch test, where an update against such a service fails with "the service manager still reports CORP\svc_old".